Walking a wide, flat drawing is slow because each child element gets a full namespace lookup to decide whether it is SVG. I want that check to cost less per child without changing what counts as art. A child that declares its own non-SVG default namespace must still be excluded.

Right now `Walk` calls `IsSvg(child)` for every element child, and each call walks `namespaces_` from the back to resolve the prefix. For a child with no prefix that declares no namespace of its own, the answer depends only on the scope in force at the parent. So it is the same for all such siblings, and I can work it out once before the loop. Only prefixed children, or children whose own attributes declare namespaces, need the full lookup. `ReadAttributes` probably pushes a child's declarations onto `namespaces_`, since `mark` is taken before it. That makes "the size still equals `mark`" the test for "declared nothing". I'd still check how `namespaces_` is unwound after each child, so the value worked out before the loop stays valid for later siblings.

The risky case is an unprefixed child that sets its own default namespace. A careless shortcut would treat it as SVG because its parent's scope is SVG. To guard that, I'll put a `path` with `xmlns='urn:x'` inside the layer in the art-grouping test, next to the real donut path. The test's existing expectations about which nodes are art should then leave that foreign path out.